The X11 port reports only the depth of the screen on its own connection. Callers cannot learn how many screens the server offers, so they cannot check a requested screen number or choose among screens. The connection's own answer should also expose the server's screen count, with zero when the connection is not accepted.

Today SetUpConnection reads the server's setup answer. On success it marks the answer kAccepted and records the depth through RootDepthOf(rest, screen). The screen count is already in that answer: it is the byte at offset 20 of the data after the header, which the nearby comment in RootDepthOf already describes. Nothing keeps it, though. I want a small separate reader for that byte. Folding it into RootDepthOf would mix two jobs, since that function walks to one particular screen. The new reader returns 0 when the data is shorter than 32 bytes, so a truncated reply cannot be read past its end. The byte is read as unsigned char so that a large count does not turn negative.

PortX11Answer needs a screenCount field, probably defaulting to zero so refused answers carry a sane value. The header also needs a new public accessor. It should copy PortX11OwnScreenDepth: take gOwnMutex, call MakeOwn, and return the count only when gOwn is kAccepted, otherwise 0. Tests should pin these cases: a made-up success reply with a given count returns that count, a reply under 32 bytes yields 0, and a refused connection yields 0.